Windows with many speed buttons are slow to build because each button clears its glyph's transparent colour (the colour of the bottom-left pixel) one pixel at a time, with a format conversion on top. The glyph should look exactly as it does now, but setting it should cost much less, since every button does this while the window is constructed.

Right now TSpeedButton::SetGlyph converts the strip to Format_ARGB32 and then walks every pixel through pixel() and setPixel(). Both are per-call accessors with format dispatch and bounds checks, so the cost scales badly with glyph size times button count. The resulting ARGB32 image then probably has to be converted again inside QPixmap::fromImage, since pixmaps are usually kept premultiplied. I'll convert straight to Format_ARGB32_Premultiplied so fromImage can take the image as it is. I'll move the image into fromImage to avoid a copy, and rewrite each scanline in place with std::replace over QRgb pointers.

The key is read from the same converted image, so the comparison stays consistent even if the source had partial alpha. Fully transparent is 0 in premultiplied form, which matches what qRgba(0,0,0,0) produced before. A null glyph is still skipped, and update() still follows. A test should load a strip whose bottom-left colour also appears elsewhere. It should check that exactly those pixels come out with alpha 0 and every other pixel keeps its colour.